Containers that support quick activation cannot use it on the Trellan control. They have to fall back to separate calls to hand over the client site, ask for the misc status and read the content extent. The control should answer that one-call activation path the way containers expect.

The control already implements IOleObject, so SetClientSite, SetExtent and GetExtent for DVASPECT_CONTENT exist, along with a MiscStatus value. What is missing is the quick-activation interface: the class does not inherit it and OwnInterface does not return it. I add IQuickActivate to the base list and route QuickActivate to existing code. It takes pClientSite through SetClientSite and fills QACONTROL with MiscStatus. The content-extent methods forward to SetExtent and GetExtent, so the validation lives in one place. The control offers no events or property notifications, so it ignores the advise, property-notify and event sinks. The QACONTROL it returns is reset to its defaults, so no cookies go back.

Null arguments return E_POINTER. If either cbSize is smaller than its struct, the call returns E_INVALIDARG. The Platform header also needs the IID, both structs and the interface.

Tests should cover several things. The IID must appear in the identity table. GetContentExtent must match the stored extent. After QuickActivate, the client site must be set, the misc status returned, and a stale dwEventCookie cleared. A short cbSize must be rejected.